The command-line tool's help and error messages are in English, but the people who run it read Chinese. The help also says nothing about where data is kept, how the services file is found, which environment variables apply, or the newer exit statuses: 5 when the services cannot be reached, and 6 when another runner already uses the same data folder. `report` accepts dates that do not exist, such as 2026-02-29 or 2026-13-45. `clear` should require confirmation with `--yes` when it is not run from a terminal. The tool also needs a `--debug` switch that prints diagnostics to stderr.

Today `kCliUsage` is an English block. It lists the commands and exit statuses 0 to 4, plus one line saying the remembered account is used when `--mobile` and `--password` are missing. It never mentions the data folder default, the `VELMORA_SERVICES`, `VELMORA_DATA_DIR` and `VELMORA_TZ` variables, or statuses 5 and 6. I am rewriting it in Chinese. It gets an options section covering `--data-dir`, `--services`, `--mobile`/`--password`, `--remember`, `--share-mobile`, `--debug` and `--version`, then an environment section, then a full exit-status table. The `clear` line becomes `clear [--yes]` and says that `--yes` is required off a terminal. Every error string that `ParseCliOptions` sets is translated at the same time, so the help and the errors stay in one language.

The date problem lives in `IsDate`. It only matches the shape `\d{4}-\d{2}-\d{2}`, so month 13, day 45 or February 29 in a common year all pass. They then reach the order API as if they were valid. I will keep the regex, add capture groups, and convert year, month and day with `std::stoi`. The check rejects a month outside 1 to 12 or a day below 1, and compares the day against a month-length table. February gets one extra day in a leap year, using the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Because the regex guarantees digits, `stoi` cannot throw here. The error text changes to say the date must be a real date written YYYY-MM-DD.

Three flags need parsing. `--debug` sets `options.debug`. The debug switch is probably also detected from the raw command line elsewhere, so logging can be enabled before parsing finishes. Setting the field here still matters, or the parser would reject the flag as an unknown option. `--yes` sets `options.yes` and `--check` sets `options.check`. Each belongs to one command, the same way `--status`, `--keyword`, `--pid` and `--csv` belong to `report`. I add two scoped checks after the report-only one: `--yes` outside `clear` fails, and `--check` outside `status` fails. `--check` is tied to a `status` command, so I need to check that the command dispatch here accepts `status` at all. Otherwise the unknown-command branch rejects it before the scoping check runs. All of these paths return `nullopt` and therefore exit with status 2.

I am not doing date validation with `std::get_time` or `mktime`. Those functions normalise impossible dates instead of rejecting them, and they depend on the locale. The arithmetic is short and self-contained.

Other work goes with this. The help output must also print the resolved data folder; the test expects "数据目录: /srv/velmora/" followed by a line break. The early checks (a named services file that is missing or unreadable, an unwritable CSV path, the per-folder runner lock) live in a separate set of pre-flight checks and return statuses 2 and 6. `ClearOrders` should report how many rows it removed so `clear` can tell the user.

The tests should pin these calls as exiting 2 with nothing on stdout:
- The impossible dates 2026-13-45, 2026-02-29 and 2026-04-31.
- `--yes` with `once`.
- `--check` with `login`.
- `status now`.

Their stderr should still name velmora-sync, now in Chinese. The help test should look for the Chinese usage line, `clear [--yes]`, the three environment variables, `--debug` and the status-6 text. A `--version` call should print "velmora-sync 1." and exit 0.